The converter's command line needs to serve scripts and batch use better.

Today every error exits with status 1, so a script cannot tell a mistyped command from a bad picture. Only one picture can be converted per run, `--background` takes only full `#RRGGBB`, and only `--version` prints the version. A picture piped in without a name is not picked up. A damaged PNG gets no plain explanation, and the help has no bug address.

Wanted:
- A wrong command exits 2; a bad picture or text file exits 1.
- Many pictures can be written into a folder (`-O`, `-j`, `--name`).
- Output size is set with `-w`/`-H`.
- `--colors`, `-V`, short hex and colour names are accepted.
- Help lines stay within 80 columns.

Right now `BadRequestsGetOneLineAndWriteNothing` expects status 1 for everything in its table. That covers an out-of-range `--chars`, a text file that isn't UTF-8, a missing picture and `--max-rows 3`. The split between a command the user must fix and an input that failed exists only in the wording of the message, never in the status. I want the parser's `UsageError` to mean exit 2 and a new `Failure` to mean exit 1.

The test table becomes pairs of expected status and arguments, with a comment saying which is which. Some cases need thought:
- Two pictures with `-o` are a command error now, because `-o` names one page.
- `--max-rows 3` is probably a valid value that the sample simply overflows, so it becomes a conversion failure with status 1.
- `--text-file` on a Latin-1 file or a missing file is an input problem, status 1.
- `--text` together with `--text-file` is still a command error.
- In `InputIsBoundedAndChecked`, `-` with `--text-file -` ("not both") moves to 2. The Case struct gains a status that defaults to 1, so the other rows stay untouched.
- `--format pdf` moves to 2.

New options need rejection rows too: `-w 0`, `--width 4097` (the planned cell limit is 4096), `-H 0`, `--colors many`, and a `--name` template containing a slash.

`--background red` used to be rejected, but colour names are now meant to work, so the rejected case becomes "reddish". A separate test checks that "#fff", "white" and "White" produce exactly the page that "#FFFFFF" does. Comparing whole pages is stronger than looking for the colour string, since it also catches any other drift.

The biggest addition is many pictures in one run. `ManyPicturesIntoAFolder` mixes five good PNGs with a broken file and a same-named twin from a subfolder, then writes into `-O`. It runs three ways: `-j 1`, `-j 3` with a `--name` template, and `--format ansi`, whose extension becomes `.ans`. It expects:
- Status 1.
- Exactly two error lines: one naming broken.jpg, one saying the twin "would replace" p0's page.
- Every good page byte-identical to converting that picture alone to standard output.

That last comparison is what proves parallel jobs don't mix state. Without `-O`, the results must appear on standard output in the order given.

In the stdin test, with no PICTURE argument a file or pipe on standard input is taken as the picture. `-o -` must mean standard output and must not create a file named "-". `/dev/null` must still give the sample, since scripts commonly leave stdin that way.

`HelpAndVersion` gains a check for "Report bugs at" followed by the product bug address. It also checks that every help line is at most 80 graphemes, counted with `utf8::SplitGraphemes` rather than bytes so that non-ASCII text is measured fairly. `-V` is looped alongside `--version`.

Finally, damaged PNGs must produce one exact sentence on stderr with status 1. I corrupt real bytes to get them:
- Flipping the IHDR CRC gives the chunk-checksum message.
- Flipping the last byte of IDAT and recomputing the chunk CRC gives the data-checksum message.
- Setting the bit depth to 3 with a fixed CRC gives the invalid-header message.

A small local CRC-32 helper and a byte search keep these fixtures self-contained. I still need to check that the decoder's error codes map to those three sentences.